SSL_CERT_FILE is checked at startup by parsing every certificate in the file. This has two costs. A whole bundle is parsed on every run, including commands that make no TLS request and even --version. And a path that is not an ordinary file misbehaves: a FIFO makes the check hang waiting for a writer, and a device could be read forever. I want startup to stay cheap. It should refuse anything that is not a regular file and only confirm that a certificate appears to begin. Real parsing should wait until a TLS request actually needs the file, happen once per process, and still name the variable in its error.

Today CheckCAFile stats the path and refuses a directory. It then opens the file with BIO_new_file and loops PEM_read_bio_X509 until it fails, counting certificates. It reports "it holds no PEM certificate" when the count is zero. That means the full bundle is decoded on every run, whatever the command. Any non-directory path also gets opened in blocking mode. A FIFO stalls in open() or read() with no writer, and a character device like /dev/zero has no end for the loop to reach. The cost and the hang come from the same place: the file's content is trusted before its type is.

I split the work in two. A shared opener stats the path, keeps the directory message, and refuses anything that is not S_ISREG. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and checks the type again with fstat on the descriptor, in case the path changed between the stat and the open. The non-blocking flag keeps a FIFO slipped in at that moment from blocking the open itself. The startup check then reads 16384-byte blocks and stops at the first "-----BEGIN CERTIFICATE-----". It keeps the last marker-length bytes of the window between reads, so a marker split across two blocks is still found. Bundles put a certificate near the top, so this usually reads one block.

The real parse moves to a check a TLS request makes before curl loads the authorities. It uses the same opener, wraps the descriptor with fdopen, and reads only the first certificate with PEM_read_X509. I could keep parsing every certificate there, but one parsed certificate is enough to tell a usable file from junk, and curl reads the rest anyway. I could also leave it all to curl. That would bring back the problem the old comment warned about: the failure would be reported as a bad peer, not a bad file. The check runs under a static mutex and is skipped when the file path is the last one that passed. Only a success is remembered, so a failed check is tried again on the next request. It returns early when no ca_file is set.

The transport has to call it. A new UsesTLS helper treats a request as TLS when the scheme of the URL, or of the proxy ProxyFor picks for it, is "https", compared case-insensitively. The transport runs the check before curl_easy_init. On failure it returns the method and redacted URL followed by the file message, marked as a TLS transport error. The header needs both declarations, and should say that startup only looks at the type and the marker.

Edge cases follow from the split. A file with the marker but broken base64 now passes startup and fails only at the first TLS request, so the test that expected startup to reject it has to move. An empty file and plain text without the marker still fail at startup with "it holds no PEM certificate". A FIFO and /dev/null fail with "it is not a regular file". A path replaced by a FIFO after startup must be refused at the TLS check without blocking, and the fstat on the open descriptor covers a swap that lands between stat and open. Read errors other than EINTR close the descriptor and report strerror.

Tests should cover the new startup cases: text with no marker, a FIFO made with mkfifo (with the full message), /dev/null, and the directory case. A separate test should build a file whose marker straddles the first 16384-byte read, followed by a real CA certificate. It should assert that the file passes startup and the TLS check. A junk-bodied file should pass startup but fail the TLS check with the exact "SSL_CERT_FILE=… cannot be used: it holds no PEM certificate" text. Empty settings should succeed. A path swapped to a FIFO should be refused promptly.